The benchmarks cover the shrink search only at its busiest realistic case, YAML output on a deep catalog, which makes 14 of at most 24 attempts. Nothing measures the true upper bound: a search that uses all 24 attempts and where each attempt copies and writes the whole document. Without that, a regression in the per-attempt cost or in the attempt limit could slip by unnoticed. I want a benchmark that drives the search to that worst case at a small and a larger document size. It should fail loudly if the search stops hitting the limit.

The benchmark file has whole-call benchmarks for each output shape and BM_SearchManyAttempts. That one calls the search directly on YAML output, where the search keeps going while the slack is more than a two-hundredth of the budget. It still stops well short of 24 attempts. To reach the limit, no attempt can ever fit. The simplest way is to wrap the generated issues document under a single "data" member and protect "/data". Then the max_chars budget is set to one less than the character count of the full JSON. Every attempt has to keep everything, so it comes out one character over the budget. Each attempt therefore copies and writes the whole document, which is the most work per attempt as well as the most attempts.

I call shrink_search directly, the same way BM_SearchManyAttempts does, rather than going through the whole pipeline. That keeps parsing out of the timing. Before the timed loop I run the search once and check that attempts is exactly 24 and that fits is false. If a future change to the stopping rule or to protection breaks the setup, SkipWithError reports it and the benchmark does not quietly measure something cheaper. Bytes are reported against the generated document's size, which probably matches the other benchmarks. It runs at arguments 1 and 10 in milliseconds, like its neighbour.

The header comment listing the benchmarks needs a new entry. The matching unit test pins the same behaviour on a tiny document. The protected id is one character over a 10,000 budget, so the search should make 24 attempts, not fit, and choose a 10,001-character result. Unprotected, the same document should stop after one attempt.